Several cart test suites each build their own copy of the same fixture: a second stock item, number 9001, whose OEM code makes DVR-2002 resolve to two items. Some also carry their own copy of the code that reads a customer's cart back as quantities per item. The copies have already drifted; one writes the OEM as "dvr 2002" and another as "DVR 2002". There should be one shared setup that all suites use. Separately, the label of the one-letter lookup case claims a reason the test does not check.

In the code-resolver test, initTestCase opens its own SQLite connection to the test server's database, fills an appserver::StockItem (stokno 9001, ESD-9001, OEM "dvr 2002", a name and a list price of 120) and calls insertStockItems. The quick-order test does the same with "DVR 2002". Both it and the transfer test also contain near-identical sepet() helpers that call SepetVer2, sum MIKTAR by STOKNO and warn when an item appears twice. I plan to move both pieces into a shared test-support header: one function that inserts the second DVR-2002 item into a given database, and one that returns the cart quantities for a customer number. Each suite then calls them and can drop its Stock.h, DataSet.h and column-header includes. The two copies differ in OEM case, so I still need to confirm the resolver matches either case. The cart helper opens its own connection rather than taking the suite's, which should be fine.

The "too short for the index" label states a cause that the test does not check. What it actually checks is that a single letter resolves to nothing, so I am renaming it "one letter". The expected results stay the same, in both batch and single mode, and "several items" still expects {2, 9001} from the shared fixture.